The output settings form shows every control as editable, even when the current profile's encoder never reads that setting. Examples are video bitrate, aspect, output size, audio bitrate, MP3 encode options, channels and sample rate. Users change these values and nothing happens, which is confusing. The form should grey out the controls for any setting the profile does not use. This should hold when a profile loads, when the audio codec changes, and when Cancel restores the previous choices. Users can then see at a glance which options actually matter.

Right now the form only reacts to the audio codec and encode mode choices. showPanelForAudioCodec toggles visibility between panMP3 and panLavc depending on whether cmbAcodec reads "MP3". showPairForEncodeMode handles the encode mode pair. Nothing asks the profile whether a given OutputSetting is consumed at all, so every label, combo and group box stays enabled regardless of the encoder. The knowledge of which settings an encoder ignores probably belongs with the encoder options, so I'll pull in profiles/EncoderOptions.h and call a settingUnused(m_profile, setting) helper there. I still need to confirm its exact signature and that it accounts for the currently selected codec, not just the saved profile.

I want a single routine that maps each OutputSetting to the widgets that present it and sets enabled to the negation of settingUnused. A small lambda taking an initializer_list of widgets keeps the table readable. I'm disabling rather than hiding, because hiding is already used for the MP3/lavc panel swap, and mixing in more visibility changes would fight with that logic. Labels and unit labels are greyed along with their combos so a row reads as one unit. Output size is a whole group box. Audio bitrate maps to panLavc, and Mp3Encode maps to panMP3.

The routine has to run at every point where the profile or codec changes. That means at the end of LoadProfile, inside cmbAcodecChange before settingBoxChange, and after the Cancel path restores panels. A test should load a profile whose encoder ignores, say, video bitrate. It should check that the related controls are disabled while the used ones stay enabled. Then it should switch the codec and check that the enabled state updates, and check that Cancel restores it.